Every program that links the language library carries the built-in translation tables for the core texts, even a program that never speaks anything but English, such as the web page. A program should carry, and speak, only the languages of the catalogues it chooses to add. spanwise-cli must keep its current languages. The language tests must keep passing, with the core translations made available explicitly.

Today the built-in catalogues are reached through GetCatalogueCount and GetCatalogue. FindCatalogue, GetEveryTranslation and the language list behind LanguageCodes all iterate that fixed set. Translate looks in the spoken built-in catalogue first and only then in anything added through AddCatalogues. Because these calls are made unconditionally, the core tables get linked into every program. The fix is to drop the fixed accessors and make the added list the only source. The core tables become one more group a program adds, through AddCoreCatalogues, next to AddCommandLineCatalogues, and each table sits in its own object file so it is not linked unless it is used. A new GetCatalogueCodes gives the languages in the order they were added, each listed once, because several groups share a language. Translate returns the text unchanged when nothing is spoken, and otherwise walks the added catalogues that match the spoken code. RunCommandLine has to add the core catalogues before the command-line ones.

These tests used to rely on the core tables being there without being asked for. Once that stops being true, "ja" is not a known language and Translate("Model Number") would fall back to English. So I am turning them into a fixture whose SetUp calls AddCoreCatalogues, the way spanwise-cli does. Adding the same catalogues twice changes nothing, so calling it before every test is harmless. TearDown resets the language to empty so that one test's choice does not leak into the next. The existing expectations stay as they are: "ja" translates, notation falls back to the English text, and FirstSpokenLanguage still picks from the languages that have been added.